While the main run loop waits, it wakes every millisecond to check its `done` condition, even when nothing is due. That keeps the CPU busy and adds latency jitter in idle programs. The loop should sleep until there is real work: a block is queued, a timer comes due, the manual clock moves, or something else tells it the condition may have changed. Other threads and signal handlers need a documented way to wake it.

Today runMainLoopUntil checks `done`, fires due timers, runs one main block, and when there is nothing to run it waits for kPollInterval, which is one millisecond. The only reason it polls is that `done` can flip through work on other threads that never touches the main queue. Instead of tuning the interval, I want the loop to block on an eventfd and sleep until the next timer deadline. The descriptor is created lazily with a compare_exchange and no static guard, so a signal handler can be the first caller. wakeMainLoop only writes to the eventfd, and EAGAIN on a full counter is harmless. I round the poll timeout up so a sub-millisecond deadline does not spin. If eventfd cannot be created, a plain timed poll still bounds the wait.

Every producer has to wake the loop. DispatchQueue::async on the main kind calls wakeMainLoop instead of notifying the cv, and ManualClock::advance calls it too. A caller whose condition changes without a wake-up is still covered by a kMainLoopRecheckSeconds cap of 0.05. The real-time timeout becomes an absolute end that I clamp, so huge values do not overflow. Tests should check that a cross-thread async and a manual advance end the wait promptly, that an unsignalled condition is seen within the recheck cap, and that the timeout still works.